The Matcher constructor sizes the edge memo far beyond what messages actually use: 64 slots per top-level tag. Most tags add only a few edges, so large schemas allocate and clear big tables they never fill. Starting sizes should match real use while still growing when needed.

Today the constructor sizes edge_slots_ at bit_ceil of top.tags.size() * 64, clamped between 64 and kMaxEdges, and reserves half that for edges_. The comment says this gives room for 32 edges per tag, because the table doubles when half full. The reason given is that each target group priced or parsed takes one entry, and growing the table on the way once cost small records measurable work. But an edge only appears when a group's values are parsed. A leaf that is one varint or text is priced without one, so real counts are far lower: about 2 per tag for a descriptor record and about 13 for a Kubernetes object or a Pub/Sub message.

I'm lowering the multiplier to 16, which gives room for 8 per tag at half-full. That covers the lighter cases, and the heavier ones need at most one doubling. The lower bound of 64 and the kMaxEdges cap stay the same, and the comment has to be rewritten with the new figures. A test should check that a many-tag record still matches correctly after the edge table grows, and that the cap is still respected.